Refreshing the server list can replace the listed lines with nothing when the server answers with something that is not a catalogue at all, such as an HTML error page or noise. Such an answer should count as a failed refresh. The user sees the usual "unable to update the server list" message, and the lines already listed stay put.

N14Click fetches the refresh URL and decodes the answer. It treats the refresh as failed only when the decoded text is empty. Any non-empty text, even a "502 Bad Gateway" HTML page, is parsed straight into state().comm.lineini. loadareas then runs against a document with no sections, and the rows the user had disappear. I want to parse the text into a local IniDocument first and show the same failure box when the text is empty or the parsed document has zero sections. Only a document that has at least one area gets moved into lineini. Checking for a '[' in the raw text would be a cruder guess; counting sections reuses the parser's own idea of what an area is. Text that does have an area but is otherwise odd still goes through loadareas and its existing error path.

In the MalformedCatalogueText test, I add an HTML error page to the inputs. For every input without a '[', the test should check three things after triggering N14: the column still lists "e1" and "e2", exactly one box was shown, and its text is "无法更新服务器列表，请稍后再试". I also update the test's comment to describe the new rule.